The frame benchmark does not measure a living field. Every timed iteration fills the same frozen steady state, and that state is reached at 10 frames a second, so presets hold fewer sources than they do in a real run. The "sources" figure is just the count left at the end. I want each timed frame to be the next frame of the field at 30 frames a second, with sources spawning and retiring, and every run starting from the same state. I also want a way to find frames that are slow for their own reasons rather than because of other load on the machine.

Right now `SteadyField` builds the scenario's field once and caches the `WaveField` itself. `FillFrame` then calls the fill function on that field over and over, and nothing moves between iterations. `BringToSteadyState` steps the preset's life cycle in 100 ms frames and makes its own `RandomGenerator`. Spawns are decided once per frame, so at that coarse rate they come late and the field holds fewer sources than a 30 fps run would. The reported "sources" is `sourceCount` after the loop, which is the same frozen number. The two figures are consistent with each other, but neither describes a running field.

I'll switch the steady-state stepping to 33/33/34 ms frames and size the loop as 3.5 life spans divided by 33. I'll also pass the random generator in. That way I can keep three things beside the field: the generator's state after settling, the clock's `Now()`, and a copy of the `sourceSet`. Together these make a `LivingField` cached per scenario. A small `FrameSequence` restores the steady sources into the field and copies the clock and generator. Each `Next()` then advances one frame with the same 33/33/34 pattern. Because the generator is copied rather than shared, every run of a scenario replays the same frames. The reference, engine and thread variants therefore see identical work even though they run one after another against the same cached field. That equal comparison is the reason I restore state instead of just carrying on from wherever the last run stopped.

Scenarios that use the preset's drop rate call `AdvanceSources`. Scenarios with a fixed number of sources must not spawn, so they only call `RetireAndUpdateSources`. Their sources age and may retire, which means the count can fall during a long run. For that reason the counter becomes the mean number alive over the timed frames, guarded against zero iterations. Advancing the sources is bookkeeping and not the field work, so I'll wrap it in `PauseTiming`/`ResumeTiming`. The pause adds some overhead, but a full frame fill is much larger than that.

For slow frames I'll add a separate `FrameTimes` benchmark. It runs once with `Iterations(1)` and steps through 600 consecutive frames on one engine thread. Each fill is timed with `CLOCK_THREAD_CPUTIME_ID`, because thread processor time is what other load on the machine disturbs least. Each time is divided by the sources alive in that frame, so frames with more sources don't just look slow. Frames with no source are left out. If no frame has a source, the benchmark skips with an error instead of reporting garbage. It reports the median, the slowest, slowest over median, and the 99th percentile over median. The reasoning for the last one: if the slowest frames come from preemption refilling the caches, p99 stays near the median; a real per-frame cost would pull it up. I'll register it only for presets 34 and 35 running at their own drop rate, at widths up to 3840, to keep the run short.

The bench main program needs attention too. A benchmark that skips with an error, or a filter that matches nothing, should make the run fail rather than pass silently. That is being handled alongside this change, with a self-test flag to check it. The `SkipWithError` paths here rely on that behaviour.

To check the work, a smoke run should confirm a few things. The "sources" counter for drop-rate presets should be higher than before the switch to 30 fps. Repeated runs of a scenario should report the same mean. `FrameTimes` should produce finite counters with the slowest at or above the median. Finally, a refused scenario should end the run with a nonzero status.